The app has no Settings window it can open from the shell. The Settings command should open one settings window. If that window is already open, the command should bring it to the front instead of making a second copy. The window should be kept around after it is closed, so that reopening it is quick and keeps its state. It must also be torn down cleanly when the app exits. At launch, the MCP write-mode grant has to be brought in line with the saved setting, so the MCP server never finds a stale grant left by a run whose last write failed.

Today SorvaneApp builds the delegate, the main window and the updater. On launch it clears distraction-free mode, and its destructor deletes only the main window. Nothing owns a settings window, and nothing checks the MCP write-mode grant at start-up. So if a previous run failed partway through writing the grant, that leftover state could be what the MCP server reads.

I'll add showSettingsWindow. It creates a SettingsView lazily and only once, held in a QPointer, and on every later call it just shows, raises and activates the window. The view needs a SettingsServices, so I build a ShellSettingsServices from the delegate's seams and updaterService(), parented to the app. I create it on first use rather than in the constructor, which keeps start-up cost unchanged. The SettingsView has no parent, so it is a top-level window, and I delete it explicitly in the destructor before the main window. The QPointer makes that delete harmless if the window was already destroyed elsewhere. I'll expose settingsWindow() so tests and menus can reach the window. I'll place MCPWriteModeToggle::reconcileAtLaunch right after the distraction-free reset, before any windows are built.

The header needs forward declarations plus the new members, and the menu wiring to call showSettingsWindow probably still needs a look. A test should pin down three things. Two calls must give the same settingsWindow pointer. Before the first call the pointer must be null. Closing the window must not null it.